The hover test for UI buttons checks texture swapping and the clicked flag only once, at the default screen setup, before looping over display modes. Inside the loop, each fullscreen or windowed case checks only `hovered`. Every display case should confirm that the texture and the clicked state match hover, and a failure should say which case broke.

Right now CursorHoversStrictlyInsideTheButtonInEitherDisplayMode starts with a standalone preamble. It steps to 99,0 and expects the hover texture with clicked false, then steps to 100,0 and expects the normal texture. After that it loops over the cases, calls Screen and Step for each, and asserts only `button.hovered`. So the texture and clicked checks run for one configuration, and nothing shows that the texture tracks hover once fullscreen or display size changes. I want to drop the preamble and move those checks into the loop. For each case the texture should be `hover` when `c.hovered` is true and `normal` otherwise, and `clicked` should stay false, since only the cursor moves.

The case description currently sits on a single EXPECT through `<<`. With three assertions per case, I'll build it once with SCOPED_TRACE so every failure carries it. SCOPED_TRACE takes a single message, so I'll join the parts with std::to_string and string concatenation. The `<string>` include probably needs a look. The case table itself stays as it is.